Several test and header sources don't match the project's configured code formatting. Examples are an over-long test-case initializer, trailing comments that aren't aligned with their neighbours, and hand-spaced array rows. So anyone who runs the formatter on these files probably gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to any value, test expectation or behaviour.

The engine tests have three spots that a formatter would rewrite. First, in `RotationsTurnQuarterTurnsExactly`, the "z, both from old" case crams the name, the lambda and the input vector onto one long line. Only its expected vector wraps below. Second, in `OrientTowards`, the trailing comments on the cases table sit at different columns. The "3-4-5" and "no direction" comments line up with each other but not with the "turned z not renormalised" comment above them. Third, in `StepCameraPath`, the `expected` array's first row has irregular gaps, while the second row is packed tight. The same drift shows up elsewhere. The `Mesh` struct has trailing comments padded further out than the formatter wants. The morph step test has over-padded member comments and a ternary broken after its first branch rather than after the `=`.

I want to resolve this by letting the formatter decide every layout choice, not by hand-tweaking columns or fencing these tables off from formatting. Fencing would keep hand layout that drifts again the next time someone edits the table. Accepting the formatter's output means future runs leave these files alone. For the long case, that means giving each of its four fields its own line. For the comments and array columns, it means aligning them across rows.

The main risk is accidentally altering a value while moving text around. Every fixed-point literal, rotation argument, expected vector and case flag has to survive unchanged, and so do the comment texts. No new test is needed because no behaviour moves. The check is that the existing tests build and pass exactly as before, and that running the formatter again on these files yields nothing further.